A scripted run of lk40-drvtest is supposed to end with the run's own "bad run" exit code and a reason on standard error whenever it cannot be carried out. Today, if the Qt platform fails to start during such a run (for example xcb chosen with no display, or a platform plugin that is missing), Qt's fatal message aborts the process. A caller such as a CI job then sees a crash where it expects a clean failure with an explanation. Separately, Qt's own dialog and button texts should appear translated.

Right now main() sets QT_QPA_PLATFORM to offscreen for a scripted run unless the user already chose a platform, and then constructs QApplication. If that platform cannot load, Qt reports it through qFatal, which aborts. The run never reaches runScripted, so neither the exit code nor our own explanation is produced. A user who sets QT_QPA_PLATFORM=xcb on a headless machine gets a core dump with no clear reason.

I plan to install a message handler only for a scripted run, and only around the QApplication constructor. Anything that is not fatal goes on to the previous handler, or to stderr when there was none. For a fatal message, the handler writes Qt's message, adds a Russian line saying the Qt platform did not start and the script was not run, flushes, and calls std::_Exit(kRunBad). I use _Exit rather than exit because we are deep inside Qt's startup: static destructors and atexit hooks could touch half-built state, and returning from a fatal handler is not an option. The message is built as a std::string and sent with fwrite so a NUL in it cannot cut the write short. Once the application is constructed I restore the old handler, so fatal errors later in the run behave as they always did. An interactive start keeps Qt's normal behaviour.

The same spot is where Qt's translations get installed, right after QApplication exists, since they need the app. A test should start a scripted run with QT_QPA_PLATFORM set to a platform that does not exist and check that the exit code equals kRunBad, that stderr carries the explanation, and that no abort signal occurs.